When a book's tickets are imported from a plant's e-ticket export, the data-entry grid gives no sign of where a row came from or what the export said about it. Users checking or correcting imported rows want to see that detail beside each imported ticket without leaving the form.

Today the Dataform builds its grid model and wires up editing, typing, and cell-leave handlers, but nothing ties a row to the import that produced it. The import command already applies tickets and saves the session. On the import side, the details for each ticket probably need to be queued with the session, keyed by book, so they are saved and can be read back later. In the form, I want to load those details once, at construction, for this file's book number. I store them in a map keyed by page number (a long). Then the model's rowNote callback looks up the row's page cell, which is column 1. Loading once is cheaper than querying the store on every paint.

Edge cases: an empty page cell, or a book with no imported details, returns an empty note. A page that can't be found also gives an empty string. std::atol turns a non-numeric page into 0, which will most likely just miss the lookup. The CLI test should check that history records "imported from <csv>, rows", so the import leaves a trace.